When a pedal or shifter accessory is plugged in while a Pedal or Shifter page has the wheel base chosen, the accessory takes over the page and the user's choice is lost. The wheel base should stay chosen. The arriving accessory should be opened and listed beside it. When that accessory leaves, it should be let go rather than left open.

Today TDeviceLink::AddAccessory always calls Release on the record and checks the arriving device out into it, so the wheel base the user chose is replaced. I want a served case: when the record already holds the wheel base, the link only calls FController.CheckOut on the new device and leaves the record alone. Then "still here" can no longer mean record->HidDev == Device. It has to mean the device is still among the present devices, so THidDeviceController::IsPresent moves from private to public.

The harder edge is departure. An accessory opened this way is checked out but held by no record. When it goes, the controller keeps it among the gone-but-checked-out devices, and nothing checks it in. RemoveAccessory only has the departed identity, which may point to freed memory. So I am adding a lookup by address, CheckInGone, that does nothing unless the pointer matches a kept gone device. It only compares identity by address and never dereferences it. A count of gone-checked-out devices lets a test pin this down: after an unplug and rescan, the wheel base stays chosen, the listed entry is gone, and the count is zero.